On the free roof pages, the "Minimum design pressure" for cladding always shows a raw psf value labelled "psf", even when the report is set to another pressure unit. The cladding tables beside it are in the report's unit. The minimum should appear in the report's chosen unit and format, with the matching unit label, so the page reads consistently.

Today FreeRoofPages writes I14 straight from [WindData]Sheet4!MinPressure with a fixed "0.00" format and a literal "psf" in J14. It defines that cell as MinP. WriteTable then converts it for its comparison by using MinP*U_Pressure. So the stored minimum is in psf and only the table's comparison knows about the report unit, while the printed figure stays in psf. The cleaner fix is to make the cell itself hold the minimum in the report's unit. The minimum load case page already does this at E15 with kPressureMin and the kP format, and the unit headers use kUnitP. I'll reuse those for I14 and J14. WriteTable must then compare against MinP directly. If it kept the U_Pressure factor, the conversion would be applied twice.

MinP is defined only when f.cladding is set. I still need to check that WriteTable references the minimum only in that case. A test should switch the pressure unit and check three things: I14 matches the minimum load case value, J14 matches the unit heading, and the cladding comparisons are not scaled twice.